In the history window, the round-trip plot for a long span is thinned to the plot's width. That width is read before the window has been laid out, and a later resize does not redraw the plot. The result is too many or too few points. The plot should follow its real width when the window opens and after each resize.

Today drawRoundTrips thins each host's points to `std::max(roundTrips_->width(), 100)` columns, and it runs only when refresh() is called. showHistory calls refresh() before show(), so the width it reads is probably a pre-layout value rather than the one the plot ends up with. Nothing reacts to a resize either, so a narrower or wider window keeps the old density. I will make showHistory call show() before refresh(). THistory will record the width it last drew at, drawnColumns_. It will also override resizeEvent to start a single-shot timer of 150 ms, because a resize by hand sends a stream of events and redrawing on every one would be wasteful.

When the timer fires, I redraw only if the width actually changed. Resizes before the first draw are ignored, because drawnColumns_ is still 0. A test should open a week of 5-minute records and check that the median count is close to the plot's pixel width. It should check that the band series matches that count. Then it should shrink the window by 200 px and wait for fewer points.